The scanner window can only scan and repair the machine it runs on. To clean an offline Windows installation, such as a disk mounted from another PC or an image, the GUI has to be able to point at that installation. Its registry hives, its C:\ paths and its user profiles should then be used instead of the local ones. The CLI is gaining the same ability. In the window, the user should be able to attach and detach such an installation, see which one is attached and with which profiles, and scan it. Registry repairs must land in that installation's hives and never in this machine's registry.

At present fMainScanner has no notion of a target installation. ScanSingleFile builds a const engine::ScanContext from settings, databases and the own checksum, and nothing more. RepairSelected calls mEngineREG::RepairRegistryFindings with just the rows. After any repair it offers to restart explorer. RegistryTableRows rebuilds a finding from the hive, key and value name stored as item data under kHiveRole, kKeyRole and kValueRole. Everything therefore resolves against the live registry.

The engine side is being taught about an attached installation. The registry context now has a pass that carries a profile, and each finding includes that profile. Paths resolve through the installation's WindowsPaths, and values under Wow6432Node are held against the rules for the plain path. The window has to feed that machinery. I'll hold a shared_ptr to hives::WindowsInstallation in windows_ and hand it to the runner with SetWindows. ScanSingleFile will set it on its now non-const context, and it goes as a second argument to RepairRegistryFindings. The registry tools use mRegistry directly, so on attach I point mRegistry::UseStore at the installation's store. I use the first scan profile, or "" when there is none, and reset the store to nullptr on detach. I considered passing the installation down to every mRegistry caller instead. One global door is far less invasive, but it must not change while a scan reads through it. For that reason attach and detach refuse when IsScanning() or actionRunning_ is true. The destructor also resets runner_ first, so its scan ends, and only then clears the store if an installation was attached.

Findings need their profile too, because repairing HKEY_CURRENT_USER from the wrong profile would be wrong. I add kProfileRole, store row.Profile there, and read it back in RegistryTableRows. When the profile is non-empty I set a tooltip naming it on every cell of the row. Whenever the target changes, I reset the registry result list so that findings from one registry are never repaired in another. After a repair, the explorer restart prompt is skipped while an installation is attached, since that explorer does not run here.

For the UI, SetupInstallationMenus inserts attach and detach items before "Add File(s) As Virus" in the File menu, followed by a separator. It inserts a "Scan Installation" item into the Scan menu just before the entry preceding "Scan Multiple". That item puts the mount root into txtLocation_. If the text already equals the mount root, it calls ValidateLocation directly, because setting the same text would probably not fire the change. A status bar label shows the mount root and the profile list, or "(no user profile)". The status bar is hidden when nothing is attached.

Enabling needs care. SetScanMenusEnabled also toggles the three new items, with detach and scan-installation requiring windows_. ShowInstallation recomputes the same rule from the idle state after each attach or detach, so the menus stay correct outside scan transitions. When Open fails, its error is shown and nothing changes. Notes from a successful Open are each shown as a notification.

Tests should cover several things. Attaching makes the registry repair write into the installation's hives, and detaching restores the local store. Attach and detach are refused while scanning. The profile survives the round trip through the table row into the repair. The registry list is cleared on both transitions. The explorer prompt does not appear while an installation is attached. The menu enabled states should match windows_ and the idle state.